Code across the client turns doubles, often from JSON, into 64-bit integers, and each place checks fractions, NaN and out-of-range values its own way. Some casts are unchecked and can overflow. Whole-number conversion should behave the same everywhere and never overflow.

In the server error envelope, `integerValue` rejects anything that is not a JSON number. It also rejects a value whose truncation differs from itself, which covers fractions and NaN, and a magnitude above 9007199254740992.0, which covers infinities and values past exact double precision. Otherwise it casts to `qint64`. Elsewhere, similar helpers use other bounds (9.2e18, 2^63, the `qint64` maximum), treat NaN differently, or just cast with `qint64(...)` or `llround`, which can overflow. Rather than tweak each site, I am moving them all onto one shared header. Here `integerValue` simply forwards to `jsonWholeNumber`.

I still need to confirm that `jsonWholeNumber` keeps this site's contract: non-numbers, fractions and anything beyond 2^53 become `std::nullopt`, and the ±2^53 boundary itself is still accepted. A test should cover integral numbers, fractional numbers, strings and booleans, values just inside and just past 2^53, and negatives. Callers of `integerValue` should see no change.